When the 3ds reader drops geometry, it reports it as an ordinary load note. This covers a mesh whose points have no faces, and faces that name points the mesh lacks. The user cannot tell a lost part of the model from a harmless remark. These notes should be marked as lost geometry, the same way the other importers are starting to mark theirs.

Today the 3ds reader calls load_note in two places. One is in named_object, for a mesh with points but no faces, where the points are left out. The other is at the end of build_mesh, for faces that name points the mesh does not have, which are also left out. Both mean part of the model is missing from what loads. Yet they carry the same weight as any cosmetic remark. The lib3ds importer, the LightWave reader, the BSP loader and the RWX reader are moving their left-out-geometry messages to load_geometry_note, with load_note_counted taking LoadNoteWeight::geometry. This reader should do the same so every 3ds path reports alike.

I keep the message text and arguments exactly as they are and change only the call. That keeps the wording consistent and keeps any tests that match the text working. Messages for things that are not geometry stay on load_note. A test should load a 3ds file with a faceless mesh and one with out-of-range face indices. It should check that each produces a geometry-weight note and not a plain one.